Every unit run inside a write group costs round trips that it often does not need. Before the unit runs, a savepoint is taken, and on databases that do not drop a savepoint by reusing its name it is also released afterwards. This happens even when the unit only reads. It also happens when the unit's whole work is a single statement, such as copyService's joined insert, which the database undoes on its own if it fails. I want grouped units to pay for a savepoint only when one actually protects something. A unit that fails must still never leave part of its work in a group that commits.

Right now inGroup calls countRun and savepoint(CallSavepoint) before it runs the unit's writes. If the unit throws, undoUnit rolls back to that savepoint. If that rollback fails, the whole group is undone and m_groupEnd is set to a failed GroupEnd. After a unit succeeds, the savepoint is released unless the dialect reports savepointReplacesItsName. Every unit therefore pays one or two extra statements, even a unit that writes nothing.

My plan is to make the savepoint lazy. The unit starts unmarked, and the first statement that may write takes the savepoint. DbSession::statement is the single place every statement passes through, so that is where to check. I cannot reliably classify SQL, so the check is conservative: anything that does not start with SELECT after trimming counts as a possible write. A WITH query will get a savepoint it may not need. That costs only the round trip and never correctness, and I accept it. I am not asking every caller to declare whether it writes, because that puts the burden on every caller and turns a forgotten flag into silent corruption.

The second saving needs the caller's knowledge, so it has to be explicit: a lastWrite entry point for a unit's final write. If nothing has marked the unit yet, this write is its only one. A failing statement is undone by the database by itself, so the write runs without a savepoint and the unit is recorded as WroteUnmarked. The catch is a failure that comes after that write, such as an exception in code that follows it. Nothing exists to roll back to, and the write would otherwise stay in the group. For that state undoUnit must undo the whole group. I will share the existing group-undo path between this case and a failed rollback to the savepoint, and give it a reason text. If lastWrite is called after the unit is already marked, it simply goes through statement as usual. An unmarked unit that fails, or one whose single write failed, needs no undo. On success, the release should happen only when the unit was marked. I use std::exchange to reset m_unit to None on both paths, so a later ungrouped statement never takes a savepoint.

Two other pieces change with this. runAll gets a `last` flag that sends the block through lastWrite. It also now treats a single statement as a block, so a lone write can be the last write too. copyService passes true for its insert. I also need to check whether any other grouped caller runs writes without going through statement(); if one does, it would skip marking.

Tests should cover the following. A read-only grouped unit issues no savepoint and no release. A unit's first non-SELECT statement marks it exactly once. A unit that fails after a marked write rolls back only to its savepoint and the group continues. A lastWrite that fails leaves the group intact. A failure after an unmarked lastWrite undoes the whole group and reports the new reason. The run counts should match each of these cases.